The comment on JetInsertValuesTemplate describes its own rules for what counts as a literal value and when to give up: a multi-row value list, and a list of text errors it skips. Those rules can drift from how the Jet parser reads and refuses the same statement. The contract should be that the template agrees with the parser, so the statement itself reports any error.

Today the comment on JetInsertValuesTemplate promises templating for VALUES (...) [, (...)]. It also lists the cases where nothing is returned because the front end must report the text: an unclosed literal, a date that is none, and a second statement. That reads like a lexical scan with its own rules. Meanwhile the parser is moving to keyword enums with roles, and to a Refuse path in place of throwing JetError. Keeping a separate notion of "literal" and "bad text" here risks the template and the parser disagreeing.

I am rewording the contract in terms of the parser. Literals are collected as the parser reads them, and only a value that is a literal alone (optionally signed) becomes a parameter. Nothing is returned when the parser refuses the statement or when a second statement follows, since the statement then reports why. The implementation probably has to be moved onto the parser to match, and I still need to check how a multi-row list is handled. Tests should pin down several cases. An expression like 1+2 must stay inline. Signed numbers, text and dates must each become a parameter in order. An unclosed literal, or a trailing second statement, must yield nothing.